Running Local Patch on an edge-strip layer, which has no left picture of its own, currently gives no useful result and no explanation. The command should refuse such a layer with a clear message that points the user to its main layer, and it should leave the document untouched.

Today onLocalPatch checks only that a layer is selected. It then opens an undo::Recorder step and calls phototools::runLocalPatch on the current layer. An edge strip holds only the picture its owner's edge is warped into, and that picture is rebuilt from the owner, so its leftImage is null. The command has nothing to work on and probably fails quietly, with no word to the user. I could let runLocalPatch notice the empty image and bail. But then the undo step would already be open, and the reason would sit deep in the tool code. A check on leftImage.isNull() in the view, right after the selection check and before the Recorder is made, keeps the refusal next to the existing "no layer selected" message. It also keeps it out of the undo history.

The test should clear leftImage on a real layer ("近山"), run cmd::LocalPatch, and check four things. The dialog never opens. The prompter shows exactly one message, and it contains "没有可修补的图像". doc.changed stays 0. The undo stack cannot undo.